When `brew outdated` prints output that is not valid UTF-8, the decode gives back empty text. That empty text cannot be told apart from "nothing outdated", so a failed check can show up as "no updates". Callers need a way to see that the bytes did not decode, so such a run is reported as a failure instead of an empty answer.

Today `decodeUtf8OrEmpty` runs a stateless UTF-8 `QStringDecoder` and returns an empty `QString` whenever `hasError()` is set. Because of that, the brew process runner cannot tell "printed nothing" from "printed garbage". The brew service wants to record on its `ProcessResult` whether standard output was readable, so that `brew outdated` with undecodable output fails instead of passing as an empty list. To support that, I am adding `decodeUtf8` in the platform namespace. It returns `std::optional<QString>` and gives `std::nullopt` when decoding fails.

I am keeping `decodeUtf8OrEmpty` rather than changing what it returns. Other callers probably still want the empty-on-error behaviour, so it becomes a thin wrapper that calls `value_or(QString())` on the new function, and its behaviour stays exactly as it is. The header needs `<optional>` and a declaration for the new function. A test should check four cases: valid bytes give a value, empty bytes give an engaged empty string rather than nullopt, invalid bytes give nullopt, and `decodeUtf8OrEmpty` still returns empty on invalid input.